The setup dialog's efficiency page lets me enter only one drive (VFD / Inverter) efficiency. Whatever I type at 100% flow is copied to all ten flow points, so a drive is always modelled as flat, and the nine part-load points cannot be seen or edited. Real drives lose efficiency at low flow, so results at reduced flow come out too optimistic. I want all ten points visible and editable in both the standard and full variants. I also want a one-click way to fill typical part-load values. Each value should be saved as entered, and reset should return the drive to flat.

Today the drive panel on the efficiency page has one real field: the 100% point, bound to the drive curve's first parameter through addNumberField. The other nine points, VfdE90 down to VfdE10, exist only as hidden line edits that hold values. When the dialog is accepted, the single typed value is written under every VFDE name. That is why the existing test expects VFDE10 to read "95" after only VfdE100 was typed. The feature-switch test lists VfdE90 and VfdE10 among the controls that stay hidden whatever the switches are. The drive curve can never be anything but flat.

Keeping the hidden edits and adding a small editor next to them would leave two ways to hold the same numbers. Instead I am making the drive column ten ordinary fields in one vertical layout, each with its own "%" label. Point 1 stays bound to its parameter, and the other nine are plain number edits named by flow percent. A button, btnVfdTypical, goes below them and asks the preferences to fill the typical part-load curve, then redisplays the fields. The filled values act like typed ones: nothing is in force until Ok. The preferences tests pin that down separately. Since the nine fields and the button now live inside pnlVfd, they should follow that panel's switch. Switch 6 hides the whole panel, and otherwise all of it is shown.

This test file has to follow. In the test where Ok is pressed without a project, I type both VfdE100 and VfdE10 and expect each under its own name. VFDE90, which is left untouched, should keep its default of "97.0" rather than copy the 100% value. In the feature-switch cases, VfdE90 and VfdE10 leave the always-hidden list and, with btnVfdTypical, join the controls that are visible with no switches off. The remaining always-hidden names stay as they are.

I am adding a test that runs the same steps against a bench built for the standard variant and one for the full variant. A small helper, switchedOffIn, turns a variant into the list of switches a Bench takes. For each variant I check these things on the efficiency page. All ten fields are visible and read "97.0". Tab walks down the column in order, skipping widgets that take no focus. Clicking the typical button shows each value of TypicalPartLoadDrive with one decimal. I then overtype VfdE50 and press Ok. After that, the stored VFDE100, VFDE50 and VFDE10 should show the flat top, the typed value and the typical low end ("50.0"). The project's control curves should carry the values for more than one system type; the 20% point of the second one should be 72.0, which is probably the typical value there.

Reopening the dialog covers two more things. The typed 93.3 is read back into VfdE50, and btnEfficiencySetupReset flattens all ten fields to 97.0 again. Rejecting the dialog then keeps reset from touching what is stored.

There are edge cases to watch. The first point still maps to parameter 11, so existing projects and the old single-value behaviour survive: a flat curve is ten equal values. Typical values must stay above the field's minimum, or the fields would reject them. Tab order depends on the order the widgets are created, so building the rows in point order with the button last should give the chain the test expects. The file writer's handling of a non-flat curve belongs to another test.